When the bird-bath ADM referencing in the homing sequence reports success, the ADM distance the host reads still carries the old offset until the next real-time sample arrives. A host that reads right after success sees a value that is off by the offset just found. The published distance should reflect the new reference at the moment referencing completes.

Right now `AdmDistance` recomputes `t.m_admBBRef` from `m_admBBRefFactory`, the bird-bath offset and `m_admParam[3]`, but only while processing a sample. It then compensates with that reference. In the homing step that accepts the referencing result, `m_admBirdBathOffset` gets `m_admBBResult` and the step moves on. So both `m_admBBRef` and the published `m_rtLive.admDistance` stay stale until a new sample passes through `AdmDistance`. I'll pull the reference formula into its own method so the sample path and the homing path share it. On top of that, I'll add a method that updates the reference and re-runs `AdmCompensate` on the stored `m_admThermalCorrected` with the live intensity. This avoids copying the formula into the homing code. When no distance has been published yet (admDistance is 0), I leave it alone, so no value appears out of nothing.

Homing then calls this right after setting the offset. The test fixture has to expose `m_admThermalCorrected`. The test should set a known corrected distance and publish the pre-reference value, then finish referencing and check two things without another sample: the published distance matches compensation with the new reference, and it differs from the earlier value by more than 0.1, since the offset is 0.125.